The transfer engine's fuzz target and unit tests have grown overlapping and verbose. The fuzz target checks the exact bank header after a successful extract, which the unit tests already cover. It also carries small helpers and a split anonymous namespace that add little. The unit tests keep locator rows and song-data cases that the fuzzer already exercises on arbitrary input, plus an insert helper no test needs. I want the fuzz target to check only its stated invariants, in a shorter and easier-to-read form. The unit tests should keep only the edge cases the fuzzer cannot be relied on to hit.

Today the fuzz target runs the locator, then calls Extract. Extract opens a fresh file and calls Run in extract mode. When the result is kOk, it rereads the first 16 bytes and compares them against a fixed first word and a 12-byte constant. Then Insert runs against a small target and against one just below 32 MiB. The file-level comment promises that every run returns, allocates nothing, keeps its output inside the 32 MiB window and leaves the bytes below the insert base untouched. The header check is an extra promise on top of those, and it is the only reason the file needs cstring and memcmp.

The header layout is a fixed, deterministic property. A unit test pins it down better than a fuzzer comparing magic bytes on every input. So I drop that comment clause and the header comparison. I replace Extract with a few lines at the call site: open a bank file, Run in extract mode, close it. The result is ignored, as it already is for insert. Run probably enforces the allocation and window properties itself, so the extract pass still checks what the header comment lists. I should still confirm that in Run. Once memcmp is gone, the cstring include goes too. LoadU32 may still be used elsewhere in the file, and that needs a look before anything else is removed.

TargetByte has exactly one caller, TargetPattern. Folding the expression (from + k) * 31 + 7 into a local inside the loop makes the pattern visible where it is both written and compared. I also reword the comment so it no longer describes the boolean as a mode flag.

Insert currently writes both spans, runs, then checks both spans, with the two TargetPattern pairs spelled out twice. I fold that into a loop over check being false and then true. Run is called only on the second pass, which is the check pass. Each pass uses one Check, so a write failure now reports the same message as a changed byte. Head and tail stay as they are. Head is min(targetSize, kCheckedSpan). Tail is min(targetSize - head, kCheckedSpan), which becomes zero for a small target, and a zero-count TargetPattern still returns true. The order of seeks, writes and reads is unchanged.

The anonymous namespace is currently closed and reopened just to hold Allocate and AllocateOrThrow. I keep everything in one namespace and put the counting comment above the global operator new definitions. Those must stay outside any namespace. The comment no longer says the engine must call none, because the file-level comment already states that.

In the other files, the test support drops its Run and Insert wrappers, leaving only Extract, which calls TransferAudioData in extract mode directly. Locator rows that the fuzzer's comparison with ReferenceScan covers on arbitrary input go away. The rows kept are the edges of the word grid, of the file and of read blocks. Song-data tests swap the zero-track and past-end cases for a 255-slot case, a 1024-header block-table limit that reports kTooManyBlocks at 1025, and a track whose end byte is the source's last byte. A unit test should still pin the bank header bytes now that the fuzzer no longer does. I need to confirm such a test exists, or add one.